The event stream bounds a subscriber that falls behind by how many frames wait for it, not by how many bytes. A reader that stops reading can hold very large events in memory. Once it hits the frame limit, it is not dropped at once: it stays open until a write deadline ends it. Each subscriber also keeps its own copy of every frame. I want a stream that stops reading to be cut off soon after it falls a set number of bytes behind. A stream that keeps reading must still get every event at full pace. Memory freed this way should go back to the system.

Today each `EventHub::Stream` keeps a deque of strings, one copy per subscriber. `push` marks the stream closed once the deque reaches `MAX_QUEUED` entries, and it calls the wake callback on every push to a stream that was not already closed. `take` joins everything into one string. In the connection, `flush_stream` returns while `writing_` is set, and it sends the whole chunk in one `async_write` guarded by `STREAM_WRITE_DEADLINE`. So a reader that never reads leaves that write hanging. The closed flag only means that a final chunk would follow a write that never completes, so the socket stays open until the deadline. With 256 KiB frames, the frame count allows a lot of memory to pile up.

I'll bound each stream by bytes with `MAX_QUEUED_BYTES`. The count covers what waits in the queue and also what the connection is still writing: `take` moves the previous batch's bytes out of the total only on the next call. A stalled write therefore still counts against the limit. When a push would go over it, the stream is marked `cut_`. It drops its queue and wakes the connection. `flush_stream` checks `cut_off()` before it checks `writing_`, so a write stuck in progress is abandoned through a new `cut_stream`. I'll look at that function's body to see how it closes the socket. I could simply end the stream as the old code did, but that waits on the deadline, which is exactly the problem.

Frames become shared immutable pieces, so every stream points at one copy. The connection writes them as a list of buffers and keeps the pieces in `sending_` until the write finishes. I'll send one wake per take, so a burst of events goes out in one write instead of one per event. When a stream is dropped or cut, `release` counts the bytes no other stream still holds. Past a threshold, the hub trims the heap. For that, `give_back_free_memory` moves out of the shell into a shared header.

The test pins down both sides. A raw connection asks for `/events`, gets its headers, and then never reads. A normal client reads alongside it. I emit about twice the byte bound in 256 KiB frames, plus extra. After each frame, the reading client must have every byte. The stalled connection must then be closed within 5 seconds, well before the write deadline would end it.